In the news info pane, the Category field looks the same for every news item. A reader cannot tell which items were picked up while the pair's masks were broken. Those items should say so next to their category, and say which fallback found them (the site's feed, or automatic extraction), so the reader can judge how reliable they are.

Right now CNewsInfoView::SetInfo fills values_[4] straight from info.category, so the field never shows how an item was found. The info struct carries foundWithoutMask, and it is zero for items found the normal way. I'm treating 2 as "the link came from the site's feed" and any other non-zero value as "automatic extraction". I'll check that reading against the code that sets the field. Appending a short translatable note to the category text keeps the grid layout and field count as they are, and needs no new row or icon.

The note goes through tr() so translators can handle it. Normal items (zero) must show exactly the category, as before, including an empty one. A test should cover three cases: 0 gives the category alone, 2 gives the feed note, and another non-zero value such as 1 gives the extraction note. I'll also look at whether anything reads values_[4] back as the bare category, for example to copy or search it.